A run writes the filing document and then its review workbook as separate replacements. If the run stops between them, the folder holds a new document beside an old review, or the reverse. Both should appear together, or neither should.

Today write_workbook hands the review to replace_whole, which fills a temporary and renames it over the target at once. The document goes through its own immediate replace earlier in the run, so the two results land at different moments. A failure or a kill in between leaves them out of step. The driver is getting a delivery journal and a folder lock, so staged results are moved into place together at the end and a killed run's leftovers are cleared. The review therefore has to stage through the same route, replace_with_results, rather than replace in place.

One catch is that write_review reads the reported rows back from the document. While the run is still going, the document is only staged and has not reached its final path yet. So I resolve it through delivered_path and read whatever currently stands in for it. The tests should check three things. A failure while writing the review leaves both old files untouched. An undelivered run leaves no new document. The review's rows still match the document that is actually delivered.